cmctl's JSON output is inconsistent. An enumerated field comes out as a bare name string when the value is known and as a bare number when it is not, so scripts have to handle both types. A mask of "all" is refused for records whose layout cmctl does not know. Error messages about keys cannot say which key form a resource type expects. Enumerated values should always have one JSON shape, "all" should work for every record, and key errors should name the expected form.

Today FieldJson turns a kEnum field into JsonString(name) when NameOf finds a name, and into a plain number otherwise. A consumer therefore gets a string for one record and a number for the next. FieldText repeats the same name-or-number logic inline. I want one shape every time: {"value": N, "name": "NAME"}, with a null name when there is none. I'll declare EnumJson in the header in two forms. One takes a name table and a value, for fields. The other takes a value and a name that is already known, so the return code and the resource id can use the same shape. FieldText will call the shared NamedValue helper rather than keep its own copy. In ParseMask, when the layout is null it currently rejects everything except a number. "all" has an obvious meaning there: set every bit, since a record shown as bytes has no field bits. So the null-layout check has to move below the "all" test, and its message should then say "a number or 'all'".

KeyForm maps a resource type to the key form it is addressed with: onu=S/D/L/O; link=S/D/L for link, link set and time of day; profile=I[/I2]; otherwise "KEY". Messages can then suggest the right syntax. Tests should check that an enum field has the same object shape whether or not it is named, and that "all" on a record without a layout gives UINT32_MAX.